Opening a large message folder is slow and makes the window stop responding. Every message of the folder, with subject, body, title and seller name, is read into memory before the list can show anything, and sorting then works on that full copy. The folder lists should open quickly even with many thousands of messages, and the window should keep answering while a very large folder loads. Painting, sorting by any column, the unopened count, marking rows opened or unopened, moving rows to another folder and finding a message must all keep working as they do now.

Today loadFolder calls NaviMessageTable::LoadFolder. That reads every T_Navi row of the folder, then looks up titles and seller names, and keeps full NaviMessageRow objects in m_rows. Everything else in the model indexes m_rows directly: rowCount, data, iconIndex, sort, setOpened, showOpened, moveToFolder and findMessage. The cost grows with folder size in both time and memory, and all of it is paid on the GUI thread before the first row appears, although a view only ever shows a screenful.

My plan is a second mode for folders. In it the model holds only each row's stored row id and a one-byte image group in display order: 0 unopened, 1 opened, 2 sent. The texts are read on demand. rowAt looks in a cache and, on a miss, reads a block of ReadBlock rows aligned around the asked row through LoadMessages. The cache keeps at most KeptRows entries and evicts oldest first, but never evicts ids from the block just read, because rowAt must return a reference into it. The group stays authoritative for received/opened on cached rows, so iconIndex, UnopenedRole and the unopened count never need the texts. Auction lists and showRows keep the existing m_rows path. reset clears the folder state, and appendRows does nothing in folder mode.

Sorting cannot use cached rows. Column 0 sorts purely by group, so orderByImage does it in memory. Other columns fetch just that column for the whole folder through FolderColumn and map each id back to its list positions with a sorted id/position table and equal_range. Ids can repeat, so every position of an id gets the key. I move the reorder and persistent-index remapping into one reorder helper shared by both modes, and it skips the layout signals when the order is unchanged. A paginated view with database-side ORDER BY would be another route, but it would fight the existing persistent indexes and the case-folded Shift_JIS text order. So I keep the ordering in the model and fold text keys with Cp932::sortKey.

For responsiveness, loadFolderSoon first reads at most ReadAtOnce ids synchronously. If that covers the folder, it shows it and emits folderRead at once. Otherwise the list shows empty, isReading reports true, and QtConcurrent reads all ids on a read connection. A fill counter, bumped by every loadFolder, loadAuction, clear and showRows, drops a result that a later fill has overtaken. When the caller will sort by column 0, the ids come back already in image order, so the following sort is an identity and does nothing. A failed background read logs a warning and shows an empty folder.

Other behaviour has to follow. A failed block read must not throw out of paint, so those rows show empty. findMessage asks the table for the folder ids matching auction and number. showSellerName can only update cached rows and leaves later reads to pick up the stored name. moveToFolder now sorts and dedupes with std::unique. message() now returns a reference that stays valid only until other rows are read, so callers that hold it across further reads still need a look.

Tests should run QAbstractItemModelTester over a folder larger than a block and the kept limit. They should compare every cell against a whole-folder reference query in stored order, check each column's sort in both directions against a sort of that reference, and check unopened counts after setOpened and showOpened. They should cover a move of scattered rows, loadFolderSoon on a folder above the synchronous limit (waiting on folderRead or the thread pool), and a second fill that overtakes the first.